The property list reader caps how many values a list may hold, but only for binary lists. That cap is a fixed 4194304 that no caller can change. An XML list has no such cap, so a large or deeply repetitive XML file makes the reader build as many values as it likes. I want the caller of `read` to choose the largest number of values it accepts, and I want that limit to apply to binary and XML lists alike, with the same error text. That way each place that reads a list can set a bound that fits what it expects to receive.

Today `read` sends binary data to `BinaryCheck` and everything else to `XmlCheck`. Only `BinaryCheck` counts anything. Its `enter` lambda increments `values` for each object it walks and fails with "the list makes more than %1 values" once the count passes the file-level constant `kMaxValues`. `XmlCheck` tracks depth against `kMaxDepth`, but it never counts elements. So the bound depends on the format, and because the number is a constant, a caller that expects only a small list cannot ask for a tighter limit.

I will make the limit a parameter of `read` and hand it to both checkers through their constructors. Each checker keeps it as `m_maxValues`, and the constant goes away. The alternative would be to keep the constant and add an XML counter that checks against it. That fixes the format gap but still gives every caller one number. Passing the limit in costs little, since both checkers are built in one place inside `read`. The message stays word for word the same and now reports the caller's number.

In `XmlCheck`, the natural place to count is where an opening element has just been accepted as well placed, before the depth check. I will count every element there except `plist`. The root wrapper is not a value, and skipping it keeps an XML count close to what the binary walk counts for the same data. Keys are elements, so they count too. I think that roughly matches the binary side, where keys are objects as well, but the two counts need not agree exactly. The counter `m_values` lives on the checker and starts at zero. A misplaced element is reported as damage before it is ever counted. A document that goes one over the limit fails at the opening tag of the extra value.

The signature of `read` changes, with `maxValues` placed after `error`. The header needs the same change. I still need to look at whether it should carry a default value that keeps the old 4194304 behaviour for existing callers, or whether every caller should pass a number deliberately. Either way, each call site needs a look so it passes a limit that fits the data it reads.

Tests should cover several cases. An XML list with exactly the limit's number of values reads, and one more fails with the count in the message. The `plist` root is not counted. A binary list respects a small limit passed by the caller rather than the old constant. A limit of zero rejects any list that holds a value. The existing depth and misplaced-element errors should still win in the cases where they fire first.